Two desks can register, or edit, two students with the same national matricule at the same moment. Today both writes go through, because the duplicate check runs before the write and outside its transaction. The second writer should instead get the usual "already assigned to another student" refusal, and the data should never end up holding a duplicate.

Right now matriculeNationnalAlreadyUsed runs a plain SELECT … LIMIT 1, and checkMatriculeNationnal only returns a refusal text that the screens check before they write. That is a race. The check and the INSERT or UPDATE on eleve are separate steps, so another desk can write the same value between them. I'll add an optional verrou flag. When it is set, the query ends in FOR UPDATE instead of LIMIT 1, so the index range of that value stays locked until the writing transaction ends. verifierMatriculeNationnalLibre calls it inside the transaction and throws a TRefusal warning. The refusal text moves into matriculeNationnalPrisText so it is written once and every path shows the same wording.

The lock alone probably doesn't close every gap. If nothing matches, the range lock still depends on isolation, and the real arbiter is the uk_eleve_mat_nationnal key. So estDoublonMatriculeNationnal recognises that key in a TAppException's message, and the insert and modify paths turn it into the same refusal. The header forward-declares TAppException. An empty national matricule has to skip the check entirely. Tests should cover two concurrent inserts with one value, editing a student while keeping its own value, and the mapping from the key error to the refusal.